The designer document holds its own separate options, so the standalone designer ignores the editor settings in "sestdll.ini" in the current directory. These settings include the undo capacity, rasters and element defaults. The designer should use those editor options so that it behaves as the user configured it.

Right now DesignerDocument stores a DesignerOptions struct with fields such as undoCapacity, rasterX, fontSize and keepUndoOnSave. The standalone entry point builds TFormSestE without any options. That means the values configured in the environment's "sestdll.ini" never reach the document. I'm switching the document to the model-level EditorOptions, which ReportEnvironment::reloadEditorOptions can produce, rather than writing a converter from one struct to the other. Keeping two parallel structs would invite drift. The field names become the ini-style ones: RastrX, ImplVyskaFontu, UndoSave, and so on. The undo capacity is read through undoCapacity(), probably because it is derived from PocetUndo rather than stored as-is.

The undo tests in this file have to follow. They build an EditorOptions and set PocetUndo, both for the initial open and for the shrink through setOptions. The cases still need to pin down the same behaviour. Capacity 1 leaves nothing undoable. Capacity 10 with 12 changes gives 9 undos, and with 4 changes gives 4, so the current state counts against the capacity. Shrinking to 2 should keep the newest steps. The save and insert tests and the fixture's openSample need the same change of type.